The asset generator's sources name their functions in lowerCamelCase: the sound synthesis helpers, the public entry points that build the shuffle chime and the soft low tone, the JPEG and WAVE encoders, the file writer, and the text conversion helpers. Other code in the project, such as AnsiToWide and WideToAnsi, already uses UpperCamelCase. Function names should follow one convention everywhere, so the code reads the same across files and review does not keep flagging style. The rename must not change behaviour. The generated JPEG and WAV files must stay byte for byte the same.

The sound module builds two short clips. The shuffle chime is six quick inharmonic clicks that get louder step by step, then a G6 and a C7 bell tone. The soft low tone is A3 falling to F3. Both use three helpers in an anonymous namespace. seconds turns a sample index into time at SoundRate. addTone mixes in an enveloped tone with its partials and stops once t passes eight times the decay. finish applies raised-cosine fades over FadeIn and FadeOut, normalises, and converts to int16. The entry points are makeShuffleChime and makeSoftLowTone. All of these are lowerCamelCase, while the public text functions AnsiToWide and WideToAnsi are UpperCamelCase. That mismatch is the whole problem here. Nothing is wrong with the output.

I want one convention, and UpperCamelCase is the one the project already leans toward, so I rename everything to that. The other option is to rename the capitalised functions down to lowerCamelCase. That would touch public converters other code may depend on, and it would cut against the existing lean, so I don't take it. In this file that gives Seconds, AddTone, Finish, MakeShuffleChime and MakeSoftLowTone. Local variables such as tIn, tOut, env and level, and constants such as FadeIn, FadeOut and SoundRate, stay as they are. The convention I'm enforcing is for function names only.

The internal helpers are only in this translation unit, so renaming them only means updating their call sites here. The two Make functions are declared in the assetgen header next to SoundRate, so the header changes with them. The generator's main calls them when writing sounds/LOSOWANIE.wav and sounds/PRZEGRAL.wav. Since I'm sweeping the project, I also rename the neighbours in the same way. In main that is writeFile and usage. In the assetgen namespace it is encodeJpeg, encodeWave and appendLe in the encoder, plus loadFonts, makePictures, composeGame, randomGameView and writeContactSheets, whose declarations live in other files and need the same treatment. In the encoding file it is byteToWide, wideToByte, upperByte, decodeUtf8 and appendUtf8.

The main edge case is a partial rename. Any call site I miss fails to compile or link, which is loud rather than silent, so the build itself is the check. A subtler risk is a free function accidentally overloading or shadowing something with the same capitalised name. For example, a capitalised Finish or Seconds could clash with a name elsewhere in assetgen. Because the helpers sit in an anonymous namespace, a clash could only come from inside the same namespace, so that needs a quick look. Struct members like fieldCount and colourCount on GameView are data, not functions, and I leave them alone.

Behaviour must not move at all. Every argument stays exactly the same: the click times and frequencies, the attack and decay constants, the partial tables and the crop rectangle in main. The only edits are identifiers, so the synthesis and encoding logic is untouched.

The test to pin down is determinism. Run the generator before and after, then compare the produced JPEGs and WAVs byte for byte. The encoder comment already promises that the same image gives the same bytes. A unit check on EncodeWave should confirm the 44-byte header layout and sample count. A check on MakeShuffleChime and MakeSoftLowTone should confirm the lengths, which are 0.82 and 0.62 seconds at SoundRate, and the sample values.